The renderer sources and their tests have drifted from the project's formatting style. There is a misaligned trailing comment on the Texture struct, a stray extra blank line between two functions, and an over-long condition in OpenSurface. Some test files have long lines, misaligned initializer tables and unsorted includes. Bring them back in line with the formatter so future diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In the backend file, the comment after the Texture member sprite sits one column further out than the comment on device. Two blank lines separate IsRenderArea from PaintRenderArea where one is the norm. The direct3d condition in OpenSurface is wrapped so its second line runs past the column limit. I'll apply the formatter's choices. That means aligning the two trailing comments and dropping the extra blank line. For the condition, I'll break after the equals sign and indent the two operands, keeping the same `||` and `&&` grouping and the same parentheses. That keeps the logic identical: Direct3D 9 when forced, or when automatic and d3d9::DrawsOnProcessor reports false.

The other files need the same treatment. In the tests, long loop bodies move onto their own lines and the initializer tables get realigned. The raster includes go into sorted order. A printf call in the runner joins onto one line because it now fits. Nothing should need a new test. The existing renderer-choice, software-render and span-level tests should pass unchanged, and they are the check that the wrapped condition kept its meaning.